The variable-table functions (VAR_read_varfile, VAR_str, VAR_abbr, VAR_search_var_num, VAR_make_datalevel, VAR_make_datatype) are C-linkage entry points implemented in C++. Today nothing in their declarations tells C++ callers or the compiler that no exception will cross the C boundary. Other modules, such as the message, menu and unit headers, are getting the same no-exception marking. The variable header should match them, so that the whole C API carries one consistent promise that C++ callers and optimisers can rely on.

The header declares six functions inside KAV_BEGIN_DECLS/KAV_END_DECLS. Their definitions sit in an extern "C" block of a C++ file that builds strings with std::string and calls helpers such as put, find, ensure_loaded, time_text and level_text. The declarations carry no exception specification. A C++ caller therefore has to assume any of them may throw, and if one did, the exception would unwind into C frames. The message, menu and unit headers are being marked with KAV_NOEXCEPT, and this header should follow the same convention rather than stand out.

I add KAV_NOEXCEPT after the parameter list of each declaration, and the same to each definition in the implementation file. I use the project macro, not a bare noexcept, because these headers must still compile as C. The macro probably expands to nothing there and to noexcept under C++. Declaration and definition must agree: in C++ a mismatched exception specification between a redeclaration and the definition is an error, so both sides change together. VAR_make_datatype's signature also needs rewrapping to stay within line length.

The real risk is std::bad_alloc from the string work in VAR_str, VAR_make_datalevel and VAR_make_datatype. Under noexcept that becomes std::terminate instead of an exception leaking into C callers. VAR_read_varfile already documents -1 for out-of-memory, which suggests it catches internally, but the others probably don't, so I should check whether allocation failure is handled before claiming no behaviour change. A test should pin down, under C++, that noexcept(VAR_str(...)) and the others evaluate true. A separate C translation unit including the header should still compile. The normal return paths, such as a null str giving nullptr or -1, should stay the same.